The invoice window still needs the company's database connection handed to it, next to the session and the work engine. The window's work no longer needs that connection, so this is redundant and makes every caller and test build it. The window should take only the session and the engine. The tests also need to reflect what really happens. At the moment the test for "another job's outcome" fakes a foreign outcome. Instead, a real job of the same engine, run without a window on a thread of its own, should end while the window's retrieval is still running.

InvoiceWindow is built today from a PgConnection, a Session and a WorkEngine. Its LogReader reads through that company connection, and the engine takes its jobs with whatever caller-given pieces it needs. The engine is moving to a single WorkJob description that a run without a window hands to WorkEngine::run. The job carries the session, an optional connection and a stop token, and if no connection is supplied the engine presumably opens its own. The LogReader is now built from the session. As a result the window has no use for f.databases.company, so the test's reopened window is built from f.session and f.engine only. Other callers of the old three-argument constructor probably need the same edit.

The test anotherJobsOutcomeIsNotTheWindows currently injects a made-up WorkOutcome with job 424'242 by emitting f.engine.finished directly on the engine's thread. That only shows the window ignores a number it has never seen. The realistic case is a run without a window finishing on another thread while the window's retrieval is delayed. I replace the fake with such a run. After 200 ms a QThread created with QThread::create opens its own PgConnection under PgConnection::uniqueName("other") against f.session.companyDatabase. It builds WorkJob::writeBack(f.session), points the job's connection at its own connection and calls f.engine.run.

The connection has to belong to that thread, not to the fixture, because a Qt SQL connection should only be used from the thread that made it. The thread and its result live in a unique_ptr and an optional that the lambda captures by reference. After f.run() I wait up to 60 s for the thread to finish, then check that otherEnded is set and has no error, so a failed write-back cannot pass unnoticed. The existing checks stay in place: the orders phase has ended, and no "oprit" appears in the journal.